The fuzz target that checks memory-file lines carries its own private copy of the "raw bytes to memory-file lines" wrapper, and the upload, download and compare classes each keep an identical warning-box helper. I want each of these written once and shared, so the copies cannot drift apart.

Today the fuzz target has a `linesOf` helper in an anonymous namespace. It copies the input bytes into a `QByteArray`, wraps the copy in a read-only `QBuffer` and hands it to `readMemoryFileLines`. Any other harness that needs lines from raw bytes has to repeat that dance. I'll move it into a small shared header next to the fuzzers and call that instead, which also lets this file drop its `QBuffer` include. The copy stays inside the helper because `QBuffer` wants a non-const array. The rest of the target keeps its logic: it picks the model from the first byte, or 0 for empty input, runs `checkMemoryLines`, and walks the problems. Empty input should still give an empty buffer and a clean run.

The same cleanup covers `MemoryCompare`, `MemoryDownload` and `MemoryUpload`. Each has a private `warn` that only calls `dialogs.messageBox` with the title "Warning". I'll replace the three with one free function that takes `TransferParts`, defined beside `TransferRun`, and drop the member declarations from the headers. The repeated "Can not open this file" text becomes a shared constant. A check should pin down that the fuzz corpus still yields the same problems, and that each warning still shows the same text and title.